The end-to-end test that checks that the bar's scroll arrows follow its view after a take or a use is hard to read and fragile. It is a long hand-written state machine. Some steps wait only for a fixed number of frames, not for the game to settle. When it fails, the message names a stage number rather than the click that caused the failure. The hall-and-drawer scene setup is also copied between tests. I want the same checks, with every step waiting until the game is idle, and failures that say which click they followed.

The arrows test today drives the game through a switch over an enum of stages: Entering, Opening, Scrolled, Used, Taken, Back, UsedAgain and Done. Each stage has its own waiting rule. Entering waits for "room_hall" to be ready and item9 to be in the bar, with a 600-frame timeout. Opening waits for the close-up with a 180-frame timeout. Scrolled, Back and UsedAgain wait a bare 10 or 60 frames and then look. Only Taken waits for item10 to reach place 9, for Idle() and for the event loop not to be busy. Five snapshots are then compared field by field in fifteen separate expectations. A failure reports "stopped at stage N", or an expectation whose context is only partly given by its message.

The weak point is the uneven waiting. A step that only counts frames can look at the bar while a script or fade is still running. Whether it passes then depends on timing and not on the game reaching a settled state. The comment above the test also undersells the behaviour. The arrows must follow not only the view moving but also a change in what lies beside it, as when a use leaves eight items in an unscrolled view and the right arrow has to go.

I'll replace the state machine with a table of steps. Each step names the scene that must be ready, a minimum number of frames since the previous click, an optional expected snapshot, and the click to make with a human description. One loop handles every step the same way. It waits until the frames have passed, the scene is Ready, g_pEventLoop is not busy and item9 is in the bar, with a single 600-frame timeout. It then records a snapshot and clicks. The frame count comes from the window's own counter rather than a local counter, and I need to confirm SteppedWindow exposes one. Timing constants are kept: 10 frames after arrow clicks or a take, 60 after a use. The one-third-second fade and the roughly three-second flight are explained once in a comment. I'm dropping the explicit check that item10 reaches state 9. The take's expected snapshot, first visible slot 1 with the left arrow shown, still pins the outcome, and the busy and ready checks cover the flight.

For the assertions I'll loop over the recorded snapshots. For each step with an expectation, I set a SCOPED_TRACE naming the previous step's click, such as "after a take of a ninth item", and compare first slot, left arrow and right arrow. The first two steps carry no expectation because they only navigate. The last step has no click, so the run ends there. If the run stops early, one ASSERT on the count says the game never came back to idle after a click.

The expected values stay as they are now. After the right arrow, the first slot is 1 with the left arrow shown. After using item2 it is 0 with no arrows. After taking item10 it is 1 with the left arrow. After the left arrow it is 0 with the right arrow. After using item3 it is 0 with no arrows. The Seen struct loses its default member values because every instance is now built fully, and std::optional marks the steps without a check.

Separately, both this test and the test about a take in a close-up without the bar build the same "room_hall" with a drawer at (400,200)-(600,400) that opens "closeup_drawer". I'll pull that into a helper that takes the close-up's show-bar flag and its objects, so each test lists only what differs. The new includes are optional, string and vector.